In a large document, changing most of the page at once stalls the editor. Select All followed by Bold is one example. The caret then sits at the end of the page, out of view, and the editor lays out the whole document before it becomes responsive again. The part of the page in view should update and respond right away. Layout of the rest, and the caret's blink, should catch up afterwards.

QTextEdit blinks the caret through a timer that belongs to its internal text control. On each blink the control asks for the caret's rectangle. That request forces the document layout to run as far as the caret's block. After a sweeping format change, Qt would otherwise lay the document out lazily, starting with the visible part. A caret at the end of the page breaks this: the first blink triggers a full, synchronous layout of everything up to the caret. I could try to avoid moving the caret, or defer the formatting, but the blink is the real trigger, so I would rather suppress the blink while the caret's block has no lines yet.

In the constructor I find the child that inherits QWidgetTextControl and install SurfaceEdit as an event filter on it. The filter swallows Timer events from that object while CaretLaidOut() is false. CaretLaidOut() treats a block with no layout as laid out, and otherwise requires lineCount() > 0. Once lazy layout reaches the caret, blinking resumes by itself. The filter probably eats any other timers on the control too, which needs a look. A test should pin down that after Select All and Bold on a long document, the last block stays unlaid-out until layout reaches it on its own, and that the caret blinks again afterwards.